The tray menu's About item does nothing today: choosing it opens no window, so users cannot see the program's version. It should open the About dialog and show the version. The dialog has no owner, so the tray menu stays usable while it is open. Choosing About again should then bring the open dialog to the front rather than opening a second copy.

Right now OnInitDialog adds the tray icon and starts the notification thread, but it leaves only a placeholder comment where the About object should be created. OnAbout is an empty handler. I'm creating a single CInfoDialog for the life of the process. A small CreateInfoDialog helper allocates it only when m_pInfoDialog is null, and I call that helper from both OnInitDialog and OnAbout. One object is wanted because it keeps the version it learnt from the service, so building a fresh dialog on every click would discard that. The object is never deleted, and I'll note that in the header next to the declaration. I could have made the dialog owned and truly modal, but then the tray menu would be blocked while it is open.

That choice brings an edge case. With no owner, the menu still works, so a user can pick About while the dialog is already running. Calling DoModal a second time on the same object would be wrong. So before DoModal I check GetSafeHwnd; if it returns a window, I call SetForegroundWindow and return. The end-to-end test should open About and read the version from control 1004 under the "Orlivan Info" caption. It should also trigger About a second time and confirm the process still shows exactly one visible dialog with that caption.